The search commands still go through selection helpers on the editor control itself, namely HasSelection and GetSelectedText. Selection state and text now belong to the editor's model, which the rest of the editor code is moving to. This applies to opening the search, replace and filter dialogs, and to "search selected next/previous". The search code should read the selection from the editor's model, so that there is one place that owns selection logic and the behaviour stays unchanged.

The search command code asks the control for selection state in three places. SelectionWithinOneLine calls editor->HasSelection(). OpenDialog seeds the dialog or the condition pattern from editor->GetSelectedText(). The ID_SEARCH_SELECTED_NEXT/PREV case does both. Yet the same function already calls editor->Model().IsMultiLineSelection(), so half the query goes through the model and half through control-level forwarders. Other callers (grep launch, run-selection, the line-edit commands, the input tests) are moving to Model().HasSelection(), Model().SelectedText() and the related calls. The control helpers are probably headed for removal, so this file has to follow or it stops compiling. I call Model() on the same editor pointer after the existing null check, rather than caching the model, because every use is already guarded by `editor &&`.

Behaviour should stay identical. The single-line check still refuses multi-line selections. The replace dialog still sets inSelection only for multi-line selections. The selected-next path still resets direction, case, width and regex flags. A test worth keeping in place covers three things: opening search with a one-line selection puts that text into the pattern, a multi-line selection leaves the pattern alone but marks inSelection for replace, and search-selected-next picks up the selected text. I assume Model().SelectedText() returns the same text the control helper did, including under box selection; that still needs a look.